The MovedPakKeepsItsFolderAndScripts test breaks when the game shader index lists its entries in a different order. The index is kept in search order, so the test should only check that each script names the right archive, whatever order the entries come in.

Right now the order() helper in MovedPakKeepsItsFolderAndScripts builds its scripts string by walking assets.Indexes().game in its own order. For each entry it appends shaderNames[0] plus the first letter of the name of the pak it points to. The expected "aabbcc" therefore holds only if the index happens to list a, b, c in that order. The index is in search order, which is not the same as name order, so the string is comparing something the test should not care about. The part that matters is the pairing of each script with its pak.

I'll collect each script-and-pak pair into a vector of strings, sort it with std::sort, then join the pairs. That way the same expected string "aabbcc" still checks that every script names its own archive, and the iteration order drops out. The names half, which follows Paks() order, keeps checking folder order as before. The sort needs an include of <algorithm>, and a short comment in the test should say why the pairs are sorted.